A crash shortly after a download finishes can lose or misjudge that download. The journal is written only now and then, so a transfer that has already put its file in place may come back as "was downloading" and be fetched again. On the other hand, a row marked completed is trusted whenever a regular file of the recorded size sits at the recorded path, even if that file is really the user's. Paths in the journal are also taken as given, even when they point outside the row's folder. After a restart, a row should claim a file only if that exact file is the one its own transfer left, in its own folder, and no finished commit should be lost.

Today `RestoreDownloadRows` decides whether a completed row is still complete from the file alone. There must be a non-empty recorded path that is a regular file, not a symlink, and whose size equals the Size cell. Any other state except Failed falls back to Waiting. `WriteDownloadJournal` commits the file with a save-and-rename, but it never flushes the containing folder, so the rename itself may not survive a power cut. Between two journal writes, the only record that a transfer finished and took its final name is in memory.

That leaves two gaps. The first is about timing. A transfer can finish and rename its body into place, then the process dies before the keeper's next write. On restart the row reads as Downloading, turns Waiting, and the scheduler may treat the finished file as someone else's or replace it. The second is about identity. A same-size file at the recorded path is not proof that the row wrote it, and the journal is a plain file anyone could edit, so its paths can point anywhere.

For the timing gap, rewriting the whole journal on every finished transfer would work but costs a full rewrite each time, and it still has to be serialised against the keeper. Instead I add a small append-only commit log beside the journal. Each finished transfer appends one compact JSON line holding key, name, type, the owned-file identity and the failed flag, then calls `fdatasync`. The first open also syncs the folder so the log's own name is durable. Appends can probably come from transfer code outside the keeper, so the log takes a mutex and is held through a shared pointer. Reading stops at a line without a trailing newline: that commit was cut short and never took its name. Reading also skips entries with no key or no owned file. `ReadDownloadJournal` now reads the journal proper and then applies the log on top, filling in the owned file, path, name, type, size and 100%, and the Completed or Failed state. It skips this when the journal is Newer, since that file is refused anyway. `ForgetDownloadJournal` removes the log too, and the journal write now syncs its folder after the rename.

The log must not grow forever. After each successful `WriteNow`, I settle it. For each key only the latest entry counts. An entry stays only while its row still exists, is still Downloading, and has not yet recorded that owned file, meaning its transfer is still ending. If nothing is dropped and the log was non-empty, it is left alone. Otherwise it is rewritten atomically, or removed when empty. The empty case also clears a log whose only line was torn by a crash. The journal signature now includes the owned-file hidden value, so taking in a commit marks the journal dirty.

For identity, restore first checks that the recorded path, the resume part path and the owned file path all lie directly in the row's Folder. If any does not, it clears the path and resume point and records a reason that the recorded file was not used. A row then keeps its owned file only when `ClaimFile` reports it as Owned, and a Completed row stays Completed only in that case. The size comparison goes away because ownership replaces it.

Tests should cover the restore cases across every kind of file owner. That includes nothing at the path, the row's own file recorded outside its folder, and the other owner kinds. A completed row stays complete only when it owns the file, a downloading row always becomes Waiting, and a failed row stays Failed. A second test should show that a commit counts only once its line is whole: a torn final line is ignored, and a complete one restores the row as completed even if the journal predates it.